When a colour is picked for a plate whose row disappeared while its colour dialog was open, the colour goes to a plate of the same file without regard to side. For a work-and-turn or work-and-tumble file, which has a plate on each side, that can colour the wrong side's plate. The colour should reach only the plate of the same file on the same side.

Today the lParam of WKRX_WM_COLORPICKEDFORFILE carries only the file spec and the colour. WKRX_SheetWindow::OnColorPickedForFile forwards those two to ApplyColorToFile on the separation palette, and it answers 1 if a plate took the colour and 0 if none did. A work-and-turn or work-and-tumble file has a plate on each side, so the file alone does not identify one plate, and the match probably lands on whichever plate turns up first. The message itself is a good fit for this, so I am not replacing it. The dialog already knows which side its plate was on, so I am adding a bool m_Front to the payload. That is simpler than having the frame work out the side some other way.

The handler passes pick->m_Front through, and ApplyColorToFile needs a matching parameter so it matches on file and side together. Every place that builds the payload also still needs a look, because each one has to fill in the side. If the sheet now shows that file only on the other side, the result should be 0. A test should check that a two-sided file gets the colour only on the picked side, and that the result is 0 when that side's plate is gone.